When saving setting rows fails, the settings page leaves edit mode anyway, so everything the user typed is lost, even if the failure had nothing to do with their input. Examples are a failed write or an exception while a row is written. In those cases the page should stay in edit mode and keep the rows that were not written, so the user can press Save again. Rows whose files were already written should count as saved, so a second Save does not write them again. A file changed by another process is different: the file was read again, so the existing refresh-required path stays.

Today `SaveSettingRows` walks the rows and opens one document update per run of consecutive rows that share a document. At the first failure it stops and returns the joined messages. Failures include a reload reported by `BeginUpdate`, a failed Begin or End, or an exception from `PerformRowAction`. The caller only gets that string. It cannot tell how far the save got, or whether the stop was a reload, which needs a refresh, or some other error, where the typed values should survive. `BeginDocUpdate` also returns nothing, so the reload case is not visible even inside the function.

I plan to have `BeginDocUpdate` return true exactly when it found a reload and cancelled the update. I will also track `runStart`, the index of the first row of the currently open run. Every early return then reports `runStart` as the number of saved rows, because every earlier run's update was ended successfully before this run began. A failed `EndDocUpdate` of the previous document happens before `runStart` moves, so that failed run is correctly excluded. At the very end, a clean finish means all rows were saved, and a failed last `EndDocUpdate` means `runStart`. A small `finish` lambda fills the outcome and returns the messages, which keeps the return points uniform. I will pass the outcome through an optional pointer that defaults to null rather than changing the return type, so existing callers that only want the messages stay as they are.

Some edge cases need care. `FileChanged` is set from each Begin, so a Begin that fails for another reason leaves it false. A run of rows without a document also resets `runStart`. That is probably fine, since such rows write nothing, but it is worth a look.

The header needs the new struct and the extra parameter. `sbtSaveEditClick` should stay in edit mode on non-reload failures and mark the first `SavedRows` rows as stored. It indexes `FSettingArray` by row position, which I still need to check. Tests should pin down `SavedRows` and `FileChanged` for these cases: full success, failure in a second run's End, an exception mid-run, a reload at Begin, and a null outcome pointer.